The tests check `MessageLabels()` only loosely: the size, the code prefixes and a few spot values. The `messages` command-line test compares against `MessageLabels()` itself, so it can never catch a wrong label. The tests should pin every label exactly to the display's real labels, in code order.

Right now the vocabulary test asserts a size of 164. It rebuilds each label's prefix with `asprintf`, using the code, plus the code less 64 when the code is above 128. It checks which labels end in a space and compares four sample strings. Any other mislabelled entry still passes. The command-line test for `messages` is weaker still: it builds its expected output from `MessageLabels()` itself, so it is circular and only proves that the command prints whatever the library returns.

I'll keep one reference list of the display's labels under the tests' protocol directory and include it from both tests. The vocabulary test then asserts equal size and compares each label by code, tagging each failure with the code so a mismatch points at the entry. The `messages` expectation joins the reference with newlines and adds a trailing newline. The `kMessageCount` check on newlines stays as it is. Trailing spaces, like on "020  Time In Hold ", need to survive exactly in the reference.